Macro library edits can lose or corrupt data. When the library file cannot be read, the add, rename and delete operations carry on as if it were empty and may write that emptiness back over the user's macros. Two programs editing the same user folder at once can overwrite each other's changes. Deleting a macro everywhere renumbers the macro references in every profile first and deletes the macro last. If any step fails, the keys end up pointing at the wrong macros. Failures should leave everything as it was and give the user a readable reason.

Today `ReadLibrary` returns whatever `ReadDocumentForUpdate` hands back, fixing up a missing `info` array. None of its callers (`AddMacro`, `RenameMacro`, `DeleteMacro`) can tell an unreadable library from an empty one. I'll make `ReadLibrary` report success as a bool and fill an out parameter. It will rely on a `ReadDocumentForUpdate` of the same shape, and its other callers, such as the profile list, need to move with it. Every mutating path then returns its failure value when the read fails, rather than building on nothing.

For concurrent edits, each read-modify-write needs to run under a lock on `user_folder_`. `AddMacro`, `RenameMacro` and `DeleteMacro` each take one before reading and return early if it isn't held. `ImportMacro` has to take the lock itself too. It checks `Count()`, adds the entry and then copies the file, and another program's macro must not land between the entry and its file. That nests: `ImportMacro` calls `AddMacro`, and `DeleteMacroEverywhere` calls `DeleteMacro`, both under a lock the caller already holds on the same folder. I still need to confirm that the folder lock tolerates being taken again by its holder. If it doesn't, the nested calls would never see `Held()` and would always fail. `DeleteMacroEverywhere` gets the folder through `library.Folder()`, which probably needs to exist on `MacroLibrary`.

The error reporting goes through the thread-local last file error, so a caller can show the user something. The read paths already set it. I add the cases that are decided here: the library already holding `kMaxMacros` entries, an index that names no macro, and an import source that is not a regular file, using the `std::error_code` message when there is one. One gap stays: `RenameMacro` maps an unreadable library to `kNoSelection`, since its result enum has no better value. The recorded error still tells the real story.

The biggest change is in `DeleteMacroEverywhere`. Right now it renumbers each secondary profile, keeps going after a save failure, saves the current profile, and then calls `DeleteMacro` no matter what happened. If the delete fails, the profiles are already shifted down by one. I considered deleting the macro first and renumbering afterwards. But a failed profile save would then leave keys pointing past the end or at the wrong neighbour, and undoing a library delete means recreating the file. Restoring key lists is simpler. So I record each profile's keys before renumbering and stop at the first failed save. The current profile is renumbered only if everything before it succeeded. If anything, including `DeleteMacro`, fails, I write the old key lists back to every profile touched, and to the current profile if it was changed.

The restore itself can fail. All I can do then is trace it. The restore saves would also overwrite the last file error, so I capture `LastFileError()` before rolling back and set it again at the end. The caller then reports the original failure, not a restore step. The range check on `m` now comes after taking the lock, so it counts a library that no one else is changing.

Tests should pin down several cases. An unreadable or damaged library makes `AddMacro`, `RenameMacro` and `DeleteMacro` fail without rewriting the file. A full library and an out-of-range index fail with the new messages in `DescribeLastFileError`. In `DeleteMacroEverywhere`, a forced failure of `DeleteMacro`, and separately a save failure partway through the profiles, must leave every profile's keys, the current one included, exactly as before, with the original error kept. A successful run still renumbers everything and removes the macro.